The calls that show story pages build their page settings as bare positional lists of numbers, for example {11, words, 10, 61, 2, waitfor::line}. Readers cannot tell which number is which, and a swapped field compiles without complaint. Each setting should be named at the call site.

Today scenepage, ringholderpage and notgoing each pass showpage an aggregate written in positional order: a "before" count, the text lines, an "after" count, a lead value, an end value, and sometimes a wait mode. Several of these are plain ints sitting side by side, so a transposed before/after or lead/end would compile and only show up as a misplaced page. The ringholder constants help a little, but notgoing's literals 11, 10, 61, 2 mean nothing on their own. I'll switch to designated initializers (.before, .lines, .after, .lead, .end, .wait). That keeps the struct an aggregate and changes no behaviour, and it needs no constructor or builder. The order of the designators must match the member declaration order, so I need to check the struct definition, probably in a shared header. ringholderpage leaves .wait out, so it keeps whatever default that member already has.

This probably needs C++20, so the build's language standard needs a look. Other callers of showpage in other files should get the same treatment. No new test is needed beyond confirming that the pages look the same as before.